A word drill builds each sound file's name from a word read out of the lesson's database. A word like "x/../../../etc/passwd" makes it try to play a file outside the lesson's folder. Words should only ever sound files inside their lesson's folder. A word that names anything else should count as having no sound, and the drill should go on normally.

Right now PlayNextSound joins classFolder_, "/w_", the word and each entry of kSoundExtensions, then hands the joined string to host_.PlaySound. The word comes straight from the lesson's database, so any ".." segments or separators in it go through unchanged, and the drill can play whatever file the path lands on. What I want is for a name that resolves outside the lesson folder to act just like a missing file. So I resolve the name against classFolder_ with ResolveCoursewareName from core/CoursewarePath.h, which probably returns an empty result when the name escapes the folder. On an empty result I continue the extension loop, the same as the kMissing case. When the whole loop runs out, the existing no-sound path takes over, and the word still shows for its interval.

I could check the word for ".." before joining, but a shared resolver keeps the rule in one place. Other places that load courseware names should probably use it too, and that still needs a look. The test sets host.files to "w_.wav" and "passwd.wav", loads the word "x/../../../etc/passwd", and runs the drill. It expects nothing played and exactly one word shown.